Saving settings gives callers no result. When the settings never reach the disk (a folder sits where the file should be, or the disk is read-only or full), each caller has to detect that for itself. The save should report whether it landed, so a technician can be warned that a change will not survive a restart.

At present SettingsFile::write returns nothing. It calls read with the caller's work. If that fails and setAside moves the damaged file to "<fileName>.damaged", it runs read once more on a fresh file. Whether anything was stored is left to the work itself. Config::save does that: its lambda calls settings.sync() and compares settings.status() against NoError. Any other caller has to repeat the same check. I want write to own the check. I will wrap the caller's work in a lambda that runs it, syncs, and records whether the status is NoError. That wrapper goes to both read attempts, so the second attempt on a new file also sets the result. I am not using read's bool for this, because read can succeed while the sync still fails.

If neither attempt runs the work, for example when setAside fails, the result stays false. Config::save drops its own sync and status check and takes the returned value. Other callers of write probably need a look to see whether they should use the result. Tests should cover three cases: a normal save returns true; a directory at the path, or a read-only location, returns false; and a damaged file is set aside and the retry returns true.